When the TOML writer picks a basic string, tabs go out raw instead of as \t; they should be escaped in every basic form. Front matter rewriting also needs a way to keep a value on one line, because a multi-line string with a +++ line ends the front matter early.

Today `Value::string` picks the plainest form for a text, and the existing test even expects a raw tab inside a one-line basic string. A raw tab reads back correctly, but it is easy to miss and hard to read, so I want every basic form, one-line or triple-quoted, to write it as \t. Literal forms cannot escape anything, so a tab stays raw there. A text with a tab and double quotes should therefore still come out as a 'literal'. A text with a line feed, a single quote and a trailing tab should come out as a """multi-line""" basic string ending in \t.

The second need comes from the front matter formatter. A multi-line string containing a line that reads +++ would close the front matter too early. So I am adding `Value::basic_string`, which always writes one line with \n for line feeds. `Value::string` can build on it and then replace the repr with `format_string`. A test should pin down that "a\n+++\tb" comes out as "a\\n+++\\tb" and still reads back as the original text.